The backend's POSIX code keeps its own copies of low-level fd helpers: bounded reads, whole writes, no-replace renames and exclusive creates. Each file repeats its own loop around EINTR and short reads or writes. These should share one common implementation so they behave the same everywhere and are easier to maintain.

Right now the registry reader's ReadWhole refuses anything that is not a regular file or is larger than kMaxRegistryFileSize. Otherwise it returns the string from ReadUpTo, a loop in files.cpp that reads until it has the size asked for, EOF or error and shrinks the buffer to what arrived. I'm moving that helper out of files.cpp into common/fd.h, along with WriteAll, the no-replace move and the exclusive create. The shared ReadUpTo fills a caller-supplied string instead of returning one, so ReadWhole declares a local string, passes it in and returns it. That keeps its result unchanged: a short read still comes back as a shorter string and is not treated as a failure.

I considered switching ReadWhole to the new ReadRegularFile, which is what ReadSmallFile now uses. I won't, because ReadWhole already holds an open fd and a stat taken by its caller. The remaining work is to add the include. A test should pin down that a file shorter than its stat size still yields the bytes that were read, and that a non-regular file or one over the limit still yields nothing.